When deleting a video, the confirmation box asks only a generic "are you sure to delete?" with no name. The box covers the list, so users cannot see what they are about to remove. The question should name the video being deleted, the same way the other delete confirmations across the application do.

Right now btnVideoDeleteClick builds its question as Msg[kAreYouSureToDelete] plus "?", so the video's name never appears. The screenshots page has the same gap. Other places hand-build the text with " " + name + "?", each in its own way. A shared state::DeleteQuestion helper, which takes the localized base text and a list of names, gives one phrasing everywhere. It also lets the screenshots page pass all its selected names. I use that helper here rather than adding yet another local string concatenation.

ShowChosen returns a list, but the video page deletes one item. So I pass {names.first()}, which is safe because the empty case already returns early. A short comment explains why the name matters: the dialog hides the list. A test on the helper should check that a single name comes out in the same form the old " name?" text had, and that a list of names is formatted predictably. I probably also need to check how it behaves with an empty list.